The expected tray-menu entries in the menu test are written as a tall list, one quoted string per line. The test data across these suites should be compact and read the same way everywhere. This list should match the shorter delimiter-joined style the other tests are adopting. The entries and their order must not change.

Today `entries` is a QStringList with one literal per line: the two service items, a "---" separator, "About", the log-directory item with Ctrl+L, and Exit with Ctrl+Q. Every entry but the "---" separator already holds a pipe between its label and its shortcut, so a pipe cannot also mark where one entry ends. I join the entries with semicolons and split on ';', writing the literal across two concatenated lines. A semicolon appears in no label or shortcut here. I keep the registration list as it is, because it is short already.

The resulting list has to be the same six entries, in the same order, with the empty shortcuts kept after the trailing pipes. I split without SkipEmptyParts, and the string has no leading or trailing ';', so no empty parts can appear. The existing QCOMPARE of `shown()` against `registration + entries` checks this, and any slip in the string shows up as a mismatch there.